The whole-file scan of a PST works on one thread. It reads and searches the file one chunk after another, and the items are then decoded in turn. On large or damaged files this is slow. The scan should spread its searching and decoding across several threads, and the thread count should be settable, with a sensible default.

Correctness matters more than speed here. For any thread count, a run must leave exactly the same folder rows, item rows, tree, collected addresses and form events as a single-threaded run.

The test setup needs a way to choose the thread count and the chunk size.

Today ScanPages walks the file one chunk at a time. It loads each chunk with its back and ahead margins and visits every 16-byte slot in order, polling for cancellation every few thousand slots. The probe's CollectHits does the same with one reused buffer. All of this is sequential, so file order comes for free. Once the work is split across threads, order becomes the real risk. Folder ids, item parent links, address collection and event order could all shift with scheduling.

My plan is to cut the slot range into pieces. Each piece is at most the chunk size, capped at a few megabytes. Each worker records what it finds as plain findings: node pages, allocation maps and blocks, plus their node and bitmap lists. The findings are then applied strictly in piece order through a shared ordered-pieces helper. That keeps every state change on one thread and in file order, and only the reading and matching run in parallel.

Extraction can also decode items ahead of time, as long as they are consumed in the same order. This is better than locking shared index state, because the output stays deterministic without any reasoning about interleaving. A chunk holds a Spare buffer for a block longer than the margins, read separately. A ReadFailed flag has to end the scan the same way a failed chunk load does today.

For the test harness, ScanSetup gets optional Threads and ChunkBytes. ScanFixture passes them through scan options, and Threads also sets the extraction thread count on PstSplitEngine. When they are absent, the defaults apply.

The test has to pin down equivalence, not speed. For every fixture it runs a whole-file scan with FolderSplit off, so addresses are gathered too. It runs once with one thread and once with four, and compares folders field by field, common item rows, addresses, the tree and events. It uses 512-byte chunks so that even small fixtures cross many piece boundaries. That exercises blocks that straddle pieces and the hand-over of margins. A floor on the total item rows guards against a vacuous pass where both runs index nothing.